The auction grid's editing logic (picking or typing an end time and saving it from the grid) can only be built against the whole auction window, frmVESKauction. That ties it to the window class and keeps it from being tested or reused on its own. The editor should depend only on the widgets, pending-end store, layout and clock it actually uses. It should behave exactly as it does now when the window creates it.

Right now AuctionEditor takes a frmVESKauction reference. It parents itself to the window and reaches into it everywhere: Flex's viewport, dtDate, dtTime, cmdSave, the clock, and it calls cmdSave_Click() directly on Enter. The typed-end QLineEdit and result QLabel are also parented to the window. Because of that coupling, the header has to forward-declare the window and the source has to include its header. The listing class has the same dependency, and I'm cutting it there too: it gets its own struct of controls plus the helper and worker, and loses its `of()` lookup.

I'll give the editor a plain Controls struct. It holds the host widget for the typed box, Flex, dtDate, dtTime, cmdSave, chkDayLight, the PendingEnds it writes into, the DesignLayout for twips, and a std::function clock. There will also be an optional QObject parent. I prefer a struct over many constructor arguments because the window can fill it once and tests can pass fakes or a fixed clock.

Enter will now go through cmdSave->click(), which keeps the editor away from the window's slot. The click fires the same handler, but only if the window connects cmdSave's clicked signal to its save slot, and I still need to check that. The isEnabled guard stays in place, so Enter does nothing while a save runs. The AuctionSaver and AuctionGrid includes move to auction_core. Tests should check that Enter saves through the button, that Esc closes the editor, and that a grid click opens the editor on a stamp cell.